The cache backends each decide on their own whether an entry's body is a whole response we can hand out as a local copy. The rules have drifted apart: partial (206) answers, Content-Length checks and sparse ranges are treated differently depending on which browser cache we read. When an entry gets no copy, nothing says why. I want the Chromium blockfile container to apply the same shared response rules as the other backends. Each listed entry should also carry the reason it has no copy, so that users and tests see the reason and not just a missing file.

Today the blockfile container splits the decision in two. `resolveSparse` runs only for a sparse parent whose record is reliable, has response info, and has an empty stream 1. It accepts status 200, 203 or 206, rejects truncated or undecodable responses, takes the total from `SparseRangeAssembler::totalLength`, reads the ranges and keeps them if they cover that total. `hasWholeBody` then returns true for a sparse parent exactly when ranges were kept. For an ordinary entry it requires a reliable record, info and a located body, status 200 or 203, no truncation, a decodable encoding, and a Content-Length that is absent or equal to `bodySize`. The other backends each hold a similar but different copy of this: the Firefox one accepts a 206 whose Content-Range is the whole resource, and the SQL one handles 206 by its total. None of them records why an entry was refused.

The shared response policy now takes the headers plus a description of what is stored and returns a verdict: a length when there is a copy, and otherwise a no-copy reason. So I replace both helpers with one `judge` function. Its result goes into a new `verdict` field on `Resolved`. `enumerate` copies the reason into the entry, and `body()` tests the verdict instead of calling `hasWholeBody`. Keeping the verdict on `Resolved` means the record is judged once, inside `resolve`, and both callers see the same answer.

I describe the stored body as the policy expects. An unreliable record is reported as truncated along with `info->truncated`. I don't drop an unreliable record before judging, because then it would get no reason at all. A record with no info returns a no-answer verdict straight away. For a sparse parent, I hand over a range-coverage callback rather than reading the ranges up front. The ranges are only read when the headers could describe a whole answer. The callback stores the assembled pieces in `r` when they cover the total. An ordinary entry passes its size only when its body was located. What the policy does with an unset size still needs a look, so that a missing stream-1 block is not taken for an empty body.

There is one shape the old code skipped without a word: a sparse parent that also has bytes in its body stream. I now call that partial outright, without reading ranges. After judging, I drop any pieces when there is no copy. When there is a copy and pieces exist, I set `bodySize` to the verdict's length. That matters because `body()` compares `r->bodySize` to `entry.size`, and both paths must compute it the same way.

Whether a sparse parent with a 206 still counts as whole now depends on the policy rather than on local code. The same goes for how an ordinary 206 is treated, which the old code always refused. I should confirm that the blockfile results stay sensible for the caches we test against. The simple, SQL and Firefox containers move to the same policy alongside this, so that entry listings report reasons in the same way.

Tests should cover these cases:
- An entry whose Content-Length disagrees with the stored size.
- A truncated entry, and an unreliable record, which should now give a truncation reason.
- A record without info.
- A sparse parent whose ranges cover the total, with the right `size`, and one whose ranges fall short.
- A sparse parent with body-stream data, which should be partial.

They should also check that `body()` succeeds exactly for the entries that `enumerate` offered copies for.